Building the linked segment graph is slower than it should be on realistic events. While segments are made, the per-segment list in the scratch space keeps growing and being copied. Linking also repeats bookkeeping it could avoid: for every candidate run it works out again where that run's module sits among the targets, and it reads the same run offsets twice. I want graph construction to be faster on typical events, with exactly the same graph as today, in both the cross-track and the non-cross-track modes, with or without the reach grid.

Today the LinkedGraphBuilder constructor clears `s_.second` but reserves nothing for it. The list is filled one entry per segment, probably the second hit of each. Realistic events make up to about a hundred segments per hit, so on a large event the vector regrows and copies its contents several times. The scratch is reused, but the first events and any event larger than the ones before still pay that cost.

My fix is to reserve up front, 96 entries per hit, as a named constant on the builder. I cap the request at `std::numeric_limits<int32_t>::max()` so that a huge hit count cannot ask for an absurd allocation. `reserve` never shrinks, so later events on the same scratch keep the capacity. A zero-hit event reserves nothing, which is harmless. I prefer this to guessing an exact count, because any count would need a pass over the windows first.

The second cost is in `link`. When the reach grid is in use, for each run leaving hit k it calls `target_slot(u, run.module)`. That helper is `u - 1 - v` with cross-track allowed and `(u - 2 - v) / 2` without it. The result indexes `s_.fan.keys` with stride `s_.fan.stride`, and the work repeats for every segment and every run. Yet the slot is already known when the run is created: it is the place of module u in the `for_each_target` enumeration for position n. So I count targets in the lambda in the run-building loop, pass the count into `add_run`, and store it in a new `slot` field on `LinkedGraphScratch::Run`. The struct is defined elsewhere and needs that field.

`link` then reads `run.slot` directly and no longer needs `u`, so `target_slot` goes away. This only holds if `for_each_target` yields targets nearest first, in exactly the order the old formula assumed, and if the fan keys are laid out by that same order. I still need to check `for_each_target` in both modes before relying on it.

The counter increments for every target, including those whose window yields no segment and so pushes no run. That is right, because the slot counts targets, not runs. Positions with `j < 2` skip before the counter is made, so nothing changes there.

The last piece is small. `add_run` already reads `s_.run_offsets[k]` and `[k + 1]` to decide whether to call `link`, and `link` then read them again. I read them once and pass `first_run` and `end_run` in. This is safe because hit k is at a lower position, so its offsets are already final.

A test should build graphs on a few realistic events and compare segments, links and items against the current output exactly. It should cover both values of `allow_cross_track` and both the grid and non-grid paths, so that a wrong slot shows up as a missing or extra link. It should also include an empty event and a very small one.